The main window has no menu bar and no banner strip above the tabs. The Misc tab shows only a "not built yet" note where the quick links and the focus setting belong. The notification-area menu shows "Check for updates", "Go to homepage", "Send e-mail to Orvell", "Help" and "About", but all of them are greyed out. Users should get a File menu and a Help menu on the main window, a banner above the tabs, and a Misc tab with working IRC and web quick links plus a focus check box. The tray items should work, so the program can check for updates and point users to its homepage.

The window model holds every control the main window binds to. It has no banner. The Misc tab section holds only the reset frame, its label and the delete button. The only menus are the link context menu and the notification-area menu. The tray items mSysUpdate, mSysHomepage and mSysMail, together with mSysHelp and mSysAbout, are switched off in the model constructor with a comment saying their tools aren't built yet. On the Qt side, the Misc tab builder puts a "not built yet" placeholder where the quick links and focus setting belong.

I'm now wiring the updater, the banner and the menus, so the model needs the controls those behaviours talk to. First is a BannerView named "wb" for the strip above the tabs; this needs the BannerView header. The Misc tab gets a "fQuickLinks" frame and two fixed-size groups of link labels, six IRC labels and three web labels. I use std::array, not vector, because the counts are fixed and each element keeps its indexed name, such as "lIRCLinks(0)". The view walks the arrays by their size() and lays them out in two grid columns, so the counts stay in one place. The tab also gets an "fFocus" frame with a "chFocus" check box. The main window gets a File menu (check for updates, homepage, mail, separator, close) and a Help menu (contents, separator, about). These are built the same way as mLinkMenu and mSysTray: items that hold pointers to their children.

I'm also renaming the tray items to mSysUpgradeCheck, mSysVisitHomepage and mSysSendMail. That way each tray item mirrors its menu-bar counterpart (mUpgradeCheck, mVisitHomepage, mSendMail), and both can be handled the same way. The alternative is one shared item object for both menus. That doesn't fit here: every MenuItem is one named control, and the view probably binds by name through findChild, so each place needs its own object. Because of the rename, the mSysTray child list and the controls() registry both have to use the new names. The loop in the constructor that disables the tray items goes away, since the features now exist.

Other places must follow. The constructor sets captions for "Quick links", "Focus" and the long focus check box text. Every new control goes into controls(), in the same order as the declarations. The form grows taller so the menu bar and banner fit, from 540×496 to 540×582. MainWindow builds the black strip around the BannerWidget and replaces the placeholder in the Misc tab. Elsewhere, a "Close" entry appears in both the File and tray menus, so I should check the exit handling treats mExit like mSysExit.

A test should check four things. The window binds every model control, so unboundControls() is empty. The banner widget is 472×64. showPicture runs a GIF as a running animation and shows a PNG as a still image. Bytes that are not a picture fire NavigateError. Further tests should trigger the File and tray actions against a loopback update server and assert that each action is enabled. That pins down the fact that the tray items are no longer greyed out.